Importing a large CSV file from the command line is slower and heavier than it should be. Load reads the whole file before the import to count it, preview it and settle its encoding, and nobody there sees any of that. The command-line import should read the file only once, as it writes, keeping one record at a time.

Today Load always goes through readCsv, which makes a full pass over the file. It counts csvLines, previews the first records, and retries as Latin-1 if UTF-8 reading meets bad bytes. It may also keep records in csvKept, up to maxCsvKeptChars, to spare a second reading. The dialog needs all of that. runImport already sets maxCsvPreviewLines to 0, but a full pass still happens. I'll add a csvReadAhead field to TImportLimits, defaulting to true so the dialog is untouched, and a csvStreamed field on TImportContent that records when only the header was read.

With read-ahead off, I read the header only. Bad bytes in the first chunk switch the encoding to Latin-1 at once. Bad bytes found later have to be handled by the import, which then starts over, so that path still needs a look. The checks for a failed read and a missing "Subject" column should live in one helper shared by both readers. A streamed import should also batch its rows into multi-row statements. Tests should cover a file longer than two batches plus a remainder, and CSV duplicate matching by subject or by text within the target layer, as the notes stand after earlier rows of the same file.